Several grid and sort-list tests run under Google Test but wait on asynchronous UI state (list focus, auto-scroll while dragging) using Qt Test's retry-and-verify macros. When such a wait times out, Google Test does not see a failure, so a broken focus or auto-scroll behaviour can go unreported. Timed-out waits should fail the test visibly.

Right now the click helper in the fixture waits for list()->hasFocus() with QTRY_VERIFY_WITH_TIMEOUT. DraggingBelowTheRowsScrollsAndTheSelectedRowFollows waits for grid->TopRow() >= 3 the same way. Those macros retry while spinning the event loop, which is what I want. But on timeout they report through Qt Test's own failure machinery and return from the function. These are TEST_F bodies, not a Qt Test run, so Google Test probably never records anything. The test just returns early and can count as passed.

I want to keep the polling and move only the verdict into Google Test. I'll wrap QTest::qWaitFor with the same predicate and the same timeout (500 ms for focus, 1000 ms for scrolling) in ASSERT_TRUE. A timeout then becomes a fatal failure that the runner sees. In the fixture helper, ASSERT_TRUE only leaves the helper, but the failure is still recorded against the test. The auto-scroll tests need the same treatment, including the QTRY_COMPARE_WITH_TIMEOUT on Selection().Bottom, which turns into an equality predicate and loses the printed values. I should grep the other test files for remaining QTRY_ uses. A good check is to make the wait condition impossible and confirm the test now goes red.